Several window tests open a sidebar page (Settings, History, Account) with the same two steps. Each one finds the selected "Bots" row in the captured image and then clicks the wanted row, placed relative to it. The steps are copied into each test. That makes the tests longer, and a fix to how a page is opened has to be made in every copy. I want opening a sidebar page from a test to be one call. It should still hand back the Bots row so the tests can check it and keep using it, and the tests should behave as they do now.

In each of the four tests that leave the Bots page, the code calls selected_sidebar_row(img, 0) to get the Bots row. It asserts that the row was found, then asserts that click(x, xvfb.display, w, sidebar_row(bots_row, row_…)) succeeded, with row_settings, row_history or row_account. The tests go on using bots_row afterwards. The Settings test waits for selected_sidebar_row(i, bots_row.y1 + 5), so whatever replaces these steps must still return the Bots row itself, not only report success.

I'm adding a helper, click_sidebar_page, next to sidebar_row in the shared test helpers, and declaring it in the header under the SidebarRow enum. It takes the X connection, display, window, captured image and a SidebarRow, and returns a Box. If no Bots row is selected, or the click cannot be made, it returns an empty Box; otherwise it returns the Bots row. This folds the two assertions into one found() check, so each call site keeps a single ASSERT_TRUE(bots_row.found()). I could have returned a bool and passed the Box out by reference. That would make callers declare the Box first, and the existing found() idiom already carries failure well. The cost is that a failed assertion no longer tells you whether the row was missing or the click failed. The header comment says the Box is not found in either case, which is enough for these tests.

Edge cases stay as they are. The helper still searches from y = 0, as every call site does today, and it clicks only once with no retry, just like the old code. It does not wait for the page to change. Each test keeps its own wait_for_image predicate (the header row band, the review button, the QR finder), because what counts as "arrived" differs by page. The phone-remote test needs a look, since its image comes from earlier steps. It is the same img the old code passed to selected_sidebar_row, so nothing changes there.

No new test is needed, because the helper is exercised by the four window tests that call it. What they must keep pinning down is that the right page opens: Settings is selected below the Bots row, the History header band appears, the Account review button appears, and the phone code's finder square shows up. Running the window suite should show the same passes as before.